When a design file is open and the user presses "X" to quit from the impedance entry screen or from the element editor, whatever they completed there is lost. The autosave holds only what the main tuning loop last saved, so elements just added in the editor, or a load value changed in the table, disappear. Quitting from those screens should keep what was entered there, together with the tuning state as the main loop last had it. This way, reopening the design shows the user's latest work.

Right now the autosave writes only through the design hooks. saveChanged and saveStepping capture a Design from the MainScreenState the loop hands them and mark it pending. saveClosing writes whatever is pending. When the user quits with "X" in the editor or on the entry screen, the program ends through endProgram(0) and none of these hooks fire. The entered data is never captured. The file keeps whatever was last captured from the loop.

I want a hook on the program's end path. Some other code will call announceProgramEnd() before the entry screen releases elements and ends the program, and my code will set programEnding to a new saveQuitting while a design session has an autosave path. Uninstall clears it back to nullptr, next to the design hooks. saveQuitting needs a MainScreenState to pass to captureDesign. The entry screens have no such state, so I keep the last one the loop reported in autosave.lastState. Both saving hooks update it, and it is seeded from the session's initial state before runProgram. I store it before the frequencyCount check, so the state stays current even while nothing is entered yet. saveQuitting itself returns early when frequencyCount is 0, as the other saves do, and otherwise captures from autosave.lastState and writes at once. I still need to look at where announceProgramEnd is called on the other "X" path and confirm it runs before anything is released.

The test should quit from the editor right after adding a second element and expect both elements in the file, including the kind flags and capacitance of the new one. It should then reopen the file, change the load to 12 ohms in the table, quit with "X", and expect the new load saved with the elements unchanged. The exit status should be 0 each time.